In the name panel, each button's count label sits in a strip at the bottom of the coloured square rather than in its middle. The count should be centred both horizontally and vertically on the square, so the buttons look balanced and the number is easy to read.

Right now, DesignNamePanel creates an opaque square for each button (m.lblSfondiB[i]) at kButtonTop with size kButtonW by kButtonH. It then places the count label (m.lblSigleB[i]) at kButtonTop + 90 with height kButtonH - 90. The text is centred horizontally with Align::Center, but it sits in a band below the first 90 units of the square, so the number shows up low instead of in the middle. Changing that offset by hand would only work for one button height and font size.

My plan is to give the label exactly the same rectangle as the square and the click surface, then turn on vertical centring with centredVertically so the layout code places the text itself. I still need to check that the label control type has that field and that the renderer respects it. If it doesn't, I'll have to add it in the control type and in the text drawing path. Because the label now covers the whole square, I also need to confirm that clicks still reach the surface, which is created after the label and most likely sits on top. A layout test should check that the label's bounds equal the square's bounds and that the text is centred both ways.